Parts of the benchmark code break from the layout used in the rest of the sources. Single-line switch cases and an over-long counter assignment are the main offenders, and other files do the same with one-line ifs and loops. The formatting should be consistent so diffs stay clean and reviews stay focused. Behaviour must not change.

In this benchmark file, `sideOf` puts each `case` label and its `return` on one line. `reportPerPixel` splits its `benchmark::Counter` assignment after the `=`, which leaves a continuation line running far past where the other code wraps. The other sources have the same drift: single-statement `if` and `for` bodies sit on the same line, and some wrapped expressions are indented differently from file to file. The cause is probably that the code was written by hand without the project's formatter settings applied. Re-running the formatter everywhere is better than fixing spots by eye, because only the formatter keeps the results uniform.

This is whitespace only. The 24-megapixel comment stays attached to its return, and the case values 24 and 4 and their results 4899, 2048 and 1024 are untouched. The counter flags also stay the same. The check is that everything still builds and the benchmark and test output does not change, and that running the formatter again reports nothing left to fix.